The PNG slot's option bits, the interlace flag and the zlib-level mask, are anonymous enumerators rather than plain unsigned values. Code that combines them with uint32_t option words may then mix enum and integer types. They should behave as ordinary uint32_t constants, keeping their values and meanings.

Today PXPNG_INTERLACED (0x1) and PXPNG_LEVEL_MASK (0xE) live in an unnamed enum with a uint32_t underlying type. Their type is still the unnamed enum, not uint32_t. Wherever they are masked, compared or put in a conditional next to a uint32_t options word, the compiler sees an enum mixed with an integer. That probably draws warnings about mixing the two, and it can trip template deduction against uint32_t. I am making each one a constexpr uint32_t instead. They stay usable in constant expressions, and they now have the same type as the words they are tested against. An enum class would need a cast at every use, which is worse.

The values do not change: the mask still selects bits 1–3. The inline comments could sit on a constant line the way they did on an enumerator, but I move the meanings into comments above each constant. The level encoding is still 2 for zlib 0, 4 for 1, 6 for 9, and zlib's default for anything else. Callers that use these names need a look for any cast or static_cast that is now redundant. A test should check that interlaced round-trips and that each level setting still maps to the same zlib level.